When the disk fills or a write fails partway through rewriting BOOKDATA.NET, the test cases treat the operation as all-or-nothing. That does not match what really happens: some bookings are already freed or restored and some are not. The expectations should follow the real state. After a deletion that stops in the middle, the boxes already freed stay free and are all listed for Undo. After an Undo that stops in the middle, the restored boxes are back, and the undo list names only what remains, so the next Undo can finish the job. Once every listed box is back, or can never come back, the undo list should be empty.

The table of fault cases drives one test per row. For "disk full in the middle of the rewrite" it currently gives only the phase, the file, the step that fails, the fault and the count. It has no expected BOOKDATA.NET contents and uses the generic EINE outcome. That is the same as a failure before the rewrite starts. "undo: disk full in the middle" gives even less. So the test says nothing about what a partial write leaves behind, and the undo list after the Liste phase is always expected to equal fall.liste.

What I want the test to say is that partial progress is real and is accounted for. In the deletion case, two of the three freed records reach the file before the third write fails. The file should then show boxes 5 and 9 as freed, and the summary should read "4 Error 4096 2 Error". All three stay in the undo list, because Undo can only find out at restore time that the third is still booked. In the undo case, box 5 is written back before box 9 fails. The net file should be ERSTE with 9 and 77 still freed, the list should name only what is left, and the status should read "5 OK 8192 2 OK".

In the Rückgängig branch I compare b.Netz(1) against fall.nachher when that is set, and fall back to gelöscht otherwise. That keeps the read-only case, where nothing is half restored, unchanged. After the following Undo, the list check becomes conditional. Only when nachher is still GELÖSCHT should the list equal fall.liste. In every other case the Undo has brought back every box it named, or found that a box can never come back. The list is then emptied to a bare "\r\n" rather than left naming stale boxes. A list that names nothing readable is left alone. I would rather express this through fall.nachher than add another column to the struct, since the table is already wide.

This changes behaviour that other tests observe. The user-removal test that checks _!bookdata.txt after a later deletion now expects the emptied "\r\n", because nothing listed writes nothing. Restore counts in the logs and summaries become counts of boxes actually put back and files actually written. A box that now belongs to another user is therefore no longer counted. Those expectations elsewhere need updating alongside, and I still need to check the other rows whose nachher is GELÖSCHT.

The tests should pin down three things. The exact net file after each partial failure. The status string carrying bytes and counts. And the undo list shrinking to just the boxes that are still missing, so that a second Undo completes without restoring anything twice.